The Pimlet and Orvalon editor test fixtures each carry their own class for loading a module's drawn PNG pictures and installing them as the resource provider. The two copies have drifted apart: Orvalon's only accepts numbered files and cannot leave a picture out. We want one shared way for every editor fixture to load a deliverable's pictures, so they behave the same and can't drift again.

Right now this file defines ModulePictures. Its constructor reads every .png in a folder into memory. install() rebuilds a CPngResourceTable, registering purely numeric stems under their integer id and everything else, like the bezel, under its file name. drop() removes one file and reinstalls, and the destructor uninstalls the provider. The Orvalon fixture has its own DrawnPictures. It skips non-numeric files, keeps a plain table member, and offers a count() but no drop. Both classes do the same job. Nothing is Pimlet-specific about ModulePictures, so it is the better survivor. I'll move it as-is into the common EditorFixture header and source, next to saveWindowImage, and switch the Orvalon fixture's member to ModulePictures. I'll delete DrawnPictures rather than keep two classes.

This file then loses the class bodies and its filesystem, fstream, iterator and stdexcept includes. The CPngResourceTable include moves into the shared header. One behaviour change for Orvalon: any non-numeric PNG in its artwork folder will now be registered by name instead of ignored. That should be harmless, but it's worth a look. Anything that called DrawnPictures::count() will no longer compile, so I need to find those callers. Tests should still show Orvalon's numbered pictures being found, and Pimlet's drop() still producing the missing-picture rendering.